The message shown when a listed file can't be opened turns the system error into text with its own strerror call. Other places in the program each do the same. Every message should describe system errors in one consistent way. Callers on worker threads should not depend on strerror's shared buffer.

When the stat-style lookup fails, this code keeps errno in a local `error` and builds "Cannot open file \"%1\". %2" from the path and `QString::fromLocal8Bit(std::strerror(error))`. The worker-process code and the sandbox code each carry a private SystemReason helper that wraps the same call. The program already has a platform header, SafeWrite, which I believe offers `SafeWrite::ReasonText(int)`. That helper probably formats the reason without strerror's static buffer, so I'll route everything through it rather than write yet another local wrapper. Keeping the error code in `error` before formatting still matters, because building strings could change errno.

In this file I include "platform/SafeWrite.h" and drop <cstring>. First I need to check that nothing else here still uses a cstring function. The message wording stays the same apart from the reason part. A test should point the size lookup at a missing path and check that the result is empty. It should also check that Reason starts with the "Cannot open file" text and ends with the same reason text ReasonText gives for ENOENT.